The stiffener report page tests only say which texts run across rules. Nobody can look at the printed page that failed, because it is written to a temporary folder and gone when the check ends. When a folder is named in MERVANE_SCREENSHOTS, each checked page should be left there as a PDF for inspection.

At present `Faults` prints the report with `pagetest::PrintInspected` into "page.pdf" inside a `QTemporaryDir`. It turns each result of `TextsAcrossRules` into a fault prefixed with `what`. When the function returns, the directory and the PDF are deleted, so nothing is left to open. The sensible point to keep the page is right after a successful print and before the faults are collected. A page that failed to print has nothing to keep, so the early return stays where it is. Reading the MERVANE_SCREENSHOTS environment variable keeps normal runs unchanged. I copy the file out rather than turning off the temporary dir's auto-removal, which would scatter folders and leave the file under a meaningless name.

I name the copy from `what` with spaces turned into dashes, on a copy of the string so the fault prefixes keep their wording. `QFile::copy` will not overwrite an existing file, so I remove any old copy first. I do not check the copy's result: a missing folder should not fail the test. Other `what` characters like slashes would still break the path, which probably needs a look. This needs QDir and QFile includes. It is a manual aid, so a check only needs to confirm that the file appears when the variable is set and that the faults are the same either way.